The XML data unit logs with the unit name and line numbers written straight into each call, as bare literals. Those values are part of what the engine reports, and they are fixed identifiers, not real source positions. Give them names in one place, with a note saying they must not change, so that nobody "corrects" them to match the source lines. Other units already follow this pattern.

Right now loadStream and loadBuffer each pass "zelkxmldata" and a bare number to ZELK_LOG: 236 for the buffer failure and 225 for the parse failure. A reader would reasonably take those numbers for stale source lines, since neither call sits anywhere near line 236 or 225. They might then swap in __LINE__ or renumber them, and that would change what the engine reports. I'll declare the unit name and both line values as constexpr values in the file's anonymous namespace, at the top. A comment will say that they are reported values and must stay as they are. The two calls then use the names. The filesystem unit already follows this pattern, and I'm applying it to the exception, material, animation and skeleton units in the same way. Where those units currently pass __LINE__, they get fixed values too.

The values themselves must not move. The unit stays "zelkxmldata", and the lines stay 236 for LOG_ERROR and 225 for LOG_SEVERE, each paired with its own message. Swapping the two is the easy mistake to make. A test should feed loadBuffer malformed XML and check that the entry carries unit "zelkxmldata", line 225 and severity severe. A load through loadStream that fails should produce a second entry with line 236 and severity error.